Buffers from 2 MiB up to just under 4 MiB still come from the general heap. On a virtual machine, filling them one 4 KiB page fault at a time costs more than decoding the sound into them. After each music load they also leave holes in the heap that a later load of the same sizes does not fit, so the heap keeps growing. Any buffer of at least one huge page should get the same treatment as the larger ones already do: its own huge-page-backed mapping on Linux, handed back to the system when freed. Other platforms should behave as they do today.

Right now `UninitializedAllocator::allocate` and `deallocate` decide by size themselves. When `n * sizeof(T)` is at least `kLargeBuffer`, currently 4 MiB, they call `allocateLargeBuffer` / `releaseLargeBuffer`. Those map the memory on their own on Linux and fall back to operator new / delete elsewhere. Smaller buffers go through `std::allocator<T>`. A huge page is 2 MiB, so a buffer between 2 and 4 MiB could fill at least one huge page, yet it takes the slow fault path and fragments the heap. The fix is to lower `kLargeBuffer` to 2 MiB.

I also want the size test to live in one place, next to the platform code. The buffer functions then take every size: `allocateBuffer` / `releaseBuffer` hand out operator new memory below the threshold and mappings at or above it. The template just forwards to them. Allocation and release compare the same byte count, so the two paths cannot disagree. Any other code that calls the old names has to move to the new ones, and I still need to check whether such callers exist. The header comment should state the rounding: a buffer just over 2 MiB maps 4 MiB, so the waste is bounded by one huge page.

One difference needs care. `std::allocator<T>` honours over-aligned `T`, but plain `::operator new(bytes)` does not. That is probably fine for the sample types this allocator serves, but I should confirm no over-aligned element type uses it.

Tests should cover several things. A buffer one byte under the threshold and one exactly at it should allocate, be written in full and release cleanly. Mapped buffers should come back 2 MiB aligned. An oversized `n` should still throw `bad_array_new_length`. Repeated loads of the same sizes should not grow the heap.